When the engine changes its singles during rendering, for example when a sysex dump renames the current single, the Audio Unit announces the change from the render thread. Today each report sends the preset list, current preset and present preset notifications (24, 28, 36), so one edit that touches both the current single and a stored single produces that triple twice. The changes should be announced once, on the main thread. A host reading the present preset right after the edit should already see the new name.

Today announcePresetChanges runs wherever the engine reports a change, and that includes the render thread during render(). Each report announces properties 24, 28 and 36, so a dump that changes the current single and also one stored single produces 24, 28, 36, 24, 28, 36. Listeners are called on the audio thread, and the present preset's name string is touched there as well. Host reads of the present preset, the preset list, save and restore all contend for that same state.

My plan is for the render thread only to record what the engine changed. The present preset then gets one owner, a preset lock. Any reader or writer (save, restore, get and set of the present preset, NewFactoryPresetSet, NewCustomPresetSet) first settles the recorded changes under the lock, so a read renames the preset immediately. Announcements the base class makes while the lock is held wait until the lock is released. A run-loop timer on the main thread sends any pending announcements once, collapsing several reports into one triple. I considered dispatching each report from render separately, but that keeps the duplicates and still has no ordering with host reads. When the host picks a factory preset, it should still hear about the switch before the call returns. GetPresets should fetch all names in a single call so it doesn't take the engine lock once per name.

The test should check three things after render: nothing was announced yet, presentPresetName already returns "Renamed", and after the main loop turns, exactly 24, 28, 36 arrives. A second edit should announce the triple again and keep the name. I'll add the presentPresetName and turnMainLoop test helpers for this.